The line reader that decodes lexicon files spends too much time on buffer bookkeeping. Every chunk it reads reallocates and zero-fills its byte and text buffers, and inputs run to a million lines. Reading should do less work per chunk and give the same lines, numbers and counts as now.

Today fill() builds a fresh std::string each time. It moves m_carry into it, resizes it by the 1 MiB chunk (which zero-fills it), reads into it, and resizes it down again. The decoded text is a std::u16string. For each chunk it erases up to m_pos and then resizes to hold the new chunk, so it zero-fills again and may reallocate. All of these fills are wasted, because the bytes are written before they are read. I plan to keep one raw byte buffer, allocated once at kChunk plus a small slack, with the carry living at its front as a count instead of a separate string. The text becomes a char16_t array with its own length and capacity. It grows by half again when the new chunk does not fit, and the leftover is memmoved to the front.

For UTF-16LE I also want to find the LFs and the NUL in a single pass, rather than a separate std::find. The cases to watch are few. The short first read that cannot yet show a byte-order mark must memmove its bytes to the front and set m_carry. The carry after decoding has to be written back into m_raw's front the same way. The dangling odd byte at EOF still becomes U+FFFD. Growth must copy only `start` units. Tests should compare the lines, line numbers and m_ends against the old reader across chunk boundaries, split characters, BOMs and tiny files.